The comment on append_valid_json_string justifies its sixteen-byte fast path with a cost figure that no longer matches how a pending count now spends its time, since hashing runs on other threads. The comment should give the reason that holds today.

Today the comment says the snapshot writes every stored text of every item through this writer, and that the byte-at-a-time writer was "a third of a pending count beyond the rows". That figure dates from before hashing moved off the reading thread, so it now misleads anyone weighing whether the fast path is worth keeping. I am replacing it with the current reason: the byte-wise writer was the largest cost left on the reading thread once hashing moved away. I am also stating the measurement behind it, which is callgrind on small data, where it was 27 M of the 69 M non-hashing instructions of a pending count. The function's declaration, its Requires clause on util::is_valid_utf8 and its promise to match util::append_json_string byte for byte all stay as they are.

Nothing about behaviour changes, so no test changes are needed. The existing check that its output equals util::append_json_string on valid UTF-8 is still what protects it. In the same pass I am rewording other comments whose stale profiling claims go with this one. These are append_base64's reason for table lookups and seal_all's reason for threads; the kBatchItems sizing in HashingReader, which cites no profiling, is reworded too. Each should rest on a reason that will not drift out of date.